At startup the app never loads the bundled pack texts, and it never makes the BÉR PDF export available. Users therefore see missing texts and have no way to export payroll documents to PDF. Both should be ready before any UI service or window is created.

Right now main() sets the application display name, the application name and a Hungarian default locale. It then builds QtUiServices and a UiServicesScope straight away. Nothing installs the pack texts, and nothing registers the PDF writer with whatever export mechanism the UI uses. So anything that looks up those texts or offers a PDF option during initialization probably finds nothing.

My plan is to call InstallPackTexts() and registerPdfExportFilter() right after QLocale::setDefault and before QtUiServices is built. Placing them there means the locale is already Hungarian when the texts install, and both are in place before any UI code runs. Registering explicitly in main, rather than through static initializers inside the pdfwriter library, avoids depending on link order and linker stripping. It also keeps startup order visible in one spot. I need to include payroll/pdfwriter/berpdfexport.h and ui/packtexts.h, and check that the build links the pdfwriter target. A test should confirm that after startup the PDF filter is registered exactly once and the pack texts resolve.